Several start-up routines that read the instrument settings are still placeholders that do nothing and report success. Values looked up in the settings file always come back as the caller's default, even when the file has them. Comma-separated lists are never split into the arrays they should fill. The Faraday cup stage positions are never checked against the stage motor limits. The real-time count buffers are never cleared. I want these routines to do their real work: read the file, split and convert lists, reject bad stage positions with a clear warning, and reset real-time state, so configuration actually takes effect.

Right now this file holds stubs under a comment saying the reader is still being written and the defaults stand. InitGetINIData ignores its file, section and key and returns the default. InitParseStringToString and InitParseStringToReal return true without touching their output. InitFaradayPositions accepts anything, and InitRealTime is empty. The settings file therefore has no effect through these paths, and a misconfigured Faraday stage is never caught. The InitINI stub also lives here. I am dropping it from this file, so I need to confirm that a real definition exists somewhere else in the project, or the link will fail.

For InitGetINIData, I check with QFileInfo that the path is a regular file before calling IniFile::load. If the file is missing or cannot be loaded, it raises a failWarning naming the file and returns std::nullopt. Otherwise it returns ini->text with the caller's default. A missing file is an error the caller can see, not a silent default. That is the point of the optional return type.

The two list parsers share their checks, so I put them in one local helper. An empty string warns "Empty string". A count below one warns "Array count is less than one". Both warnings carry the calling function's name as the title. The helper splits on commas and keeps at most count entries. Each parser grows the caller's list to count if it is shorter, never shrinks it, and writes only the entries present. If the text has fewer items than count, the trailing slots keep their previous values, or zero or empty for newly grown slots. That matches the header's note that only entries 1 to count, or fewer, are filled. For reals I reuse leadingNumber so trailing junk on an item does not reject it. I also narrow through a small helper that maps values beyond float range to plus or minus infinity, because a plain static_cast of an out-of-range double to float is undefined.

InitFaradayPositions does nothing when FaradayStagePresent is false. Otherwise it walks at most four axes, X, Y, Z and W, limited by NumberOfStageMotors. The stage motors sit after the tunable spectrometers, so axis i maps to motor NumberOfTunableSpecs + 1 + i. If that index falls outside 1 to MaxMotors I stop rather than read past the limit tables. A position below MotLoLimits or above MotHiLimits fails with a warning naming the axis and fileNames().SettingsFile. The limits come from tables(), so they must already be loaded when this runs. The call order probably needs a look.

InitRealTime zeroes RealTimeCounts and RealTimeCountTimes, clears RealTimeCountRead, and resets RealTimeBeamCurrent and RealTimeBeamCountTime in instrumentState(). While I am here, serialDeviceName trims PortDevice once instead of twice. A comment alignment in the Settings struct is cosmetic.

Tests should cover these cases:
- A missing settings file yields nullopt and a warning, and a present key comes back from the file.
- An empty string or a count of zero fails the parse.
- "1,2" with count 3 fills two entries and leaves the third alone.
- Extra items beyond count are ignored, and "1e300" becomes infinity.
- A Faraday position just outside a stage motor's limits fails with the axis named, while in-range positions and an absent stage pass.